When a wavelength scan or kinetic curve is turned into an evenly spaced series for export, the start and step carry float noise: a step the operator set to 0.1 becomes 0.100000001490116. Over many points the written x values drift away from the round wavelengths the operator actually chose. The exported grid should land on those intended values however long the scan is.

Today seriesOf copies spectrum.start and spectrum.step, and curve.step for kinetics, straight from the float fields into the double fields firstX and step. Widening a float keeps its binary value exactly, so 0.1f becomes 0.100000001490116. Every later x is computed from that start plus a multiple of that step, so the error grows with the point index, and near 1000 nm a fine grid visibly misses its round values. I don't want to round to a fixed number of decimals, because that would damage a step the operator really set with many digits. What I want is the shortest decimal that reads back to the same float. std::to_chars on a float produces exactly that text, and std::from_chars parses it into a double. If to_chars fails, I keep the plain widened value. The kinetic firstX stays 0.0 and needs nothing.

This only helps if the writer keeps that precision, so the exchange-format code also has to write x in double precision with fixed decimals. It also has to read x columns as doubles and allow for the rounding of those written digits when it checks whether the spacing is even. A test should pin down that a 0.1f step seriesOf's to exactly 0.1. It should also check that the last x of a long grid near 1000 nm exports as a round value and reads back as an even grid.